The page-kind screenshots cover each maintenance wizard page only in its default state, in English, German, Japanese and Russian. Some pages change their texts with the variant: the white head on the check pattern and printing pages, alignment on paper for the check pattern, and the white pair on reprint. Those variant texts are never photographed, so a layout or translation problem in them goes unnoticed. Each of these variants should get its own photograph in all four languages.

Today each entry in kKindShots pairs a kind name with a page number. The ArePhotographed test builds a PhotographedSheet for that page with a file name from the kind and sets the language. Page 0 is the start page scrolled, with its own settle and prepare. Nothing changes wizard state before the page is entered, so only default texts are captured. I will give KindShot an optional plain function pointer that takes a WizardState and defaults to nullptr. Existing entries stay one-liners. The variant rows are check_pattern_white_head and printing_white_head, which set firingHead to 2. check_pattern_paper uses page 113 with alignmentOnPaper set to 1. reprint_white_pair uses page 154 with positionHead set to 2. Captureless lambdas convert to the pointer, so the table can stay constexpr. A std::function member would not allow that.

In the test, the setter runs on sheet.State() right after the language is set, and only when it is not null. The start_scrolled row has no setter, so its page-0 path is unchanged. Before relying on this, I need to confirm that State() hands back the state the page will read when it is entered. Because the setter is applied to the sheet and not to shared state, a variant should not leak into the other shots. I should check that, along with confirming that pages 113 and 154 are the right pages for paper and the white pair. Each new row must produce a distinct file name in every language, with the variant text actually visible.